The main window's test file has become a catch-all. It starts its own thread to hold the clipboard open, types messages in several scripts, checks raw message-box style numbers, and pins every control's pixel position. Each of these belongs with a neighbouring suite: the hostile-environment tests, the shell's tests, or the layout tests. Having them here duplicates work and spreads one concern across files. I want the main window suite to test only the window's own behaviour, with each of these scenarios covered once, in the suite that owns it.

The main window suite carries a private `ClipboardHolder`. It starts a thread that calls `OpenClipboard`, signals, and waits until it is released. `BusyClipboardIsReportedAndKeepsItsContent` uses it after first scripting `shell.clipboardFailure = ClipboardResult::Busy`. The hostile-environment suite is where a clipboard that someone else holds open belongs. That suite already has a separate-process holder, `ClipboardHoldingProcess`, so a second in-process holder here means two places model the same adversary in different ways.

I'm putting the holders behind one small interface in the hostile-environment file. The abstract `ClipboardHold` has `holding()` and `release()`, and `release()` reports whether the holder ended cleanly. There are three ways to hold: the scripted seam (`SeamSaysBusy`, which sets and restores `clipboardFailure`), the in-process thread (`ClipboardHoldingThread`, the old class with the thread's exit checked), and the existing process. The busy-clipboard scenario can then run against each holder. It should pin the same things the old test did: a single busy warning box, the previous clipboard text left intact, and a successful copy with the copied notice once the holder lets go. Given that, the main window copy of the test and its helper class can both go.

The thread holder needs care at its edges. If `CreateThread` fails, the constructor must not wait on `held_`, and `release()` must return without signalling a thread that doesn't exist. A wait that times out has to count as a failed end, not a clean one. The old class ignored the result of `WaitForSingleObject`. The new one compares it to `WAIT_OBJECT_0`, so a holder that hangs shows up as a test failure rather than a silent leak.

`MessagesInAnyScriptReachStatementAndClipboardUnchanged` also moves out. It types Czech character by character, then sets Cyrillic, Japanese, and a pair of astral-plane characters, and checks that both the debug statement and the clipboard keep each message exactly. The hostile-environment file's header already promises characters from every Unicode plane, so I'm updating that header to mention messages in any script and to point at the UTF conversion tests. Keeping this in both files would only repeat it. The forty-thousand-character test stays in the main window suite.

`NoticeStyleTest` checks `noticeStyle` with bare numbers and has nothing to do with a window, so it belongs beside the system shell's tests. While moving it I'm turning it into a named table. It will explain each value as a buttons part plus an icon part (OK 0, Yes/No 4; exclamation 48, question 32, information 64). It will add the cases the old test missed: the button trigger of the empty-message warning, and the four clipboard warnings. It will also add the icon and button combinations that no notice uses yet (32, 52, 68), so the arithmetic itself is pinned down and not just today's notices.

The layout test `ClientAreaAndEveryControlSitWhereTheLayoutPutsThem` compares every control against `expectedPlace` and adds a few hand-computed positions at 96 DPI. Before I delete it I still need to confirm that the layout suite checks client size and every control's place, so that coverage isn't lost. After these removals, the includes and helpers such as `putOnClipboard`, `typeText` and `clipboardText` need a look, to make sure the remaining main window tests still use them or that they have moved along with their callers.